The component data is welded to one concrete view class. Its header forward-declares TSnapinComponent and stores, returns and compares raw pointers to that class, and the implementation constructs that class itself whenever the console asks for a component. As a result, the component data cannot be built, reused or tested without pulling in the whole component, with its menus, control bar, owner-data and editing code. The component data should work with views through an abstraction. The deriving snap-in should choose how views are made when it constructs the component data, while the console keeps behaving exactly as it does today.

Right now TSnapinComponentData keeps Components as a vector of TSnapinComponent pointers, along with MultiSelectComponent. View, ViewIndex and RemoveView all take or return that type. CreateComponent calls new TSnapinComponent(this) directly. The destructor reaches into each live view to call ForgetComponentData. QueryDataObject reads the current view's Handle. So the component data really only needs a few things from a view: its handle, a way to tell it the component data is gone, the IComponent to hand back to the console, and probably the scope item it shows. It does not need the full class.

I'll depend on an ISnapinView interface declared in snapin/SnapinView.h and take an ISnapinViewFactory& in the protected constructor, stored as FViews. I'm making the constructor explicit and removing the default one, so a deriving class has to name its factory. That way the choice can't be forgotten. I considered a virtual CreateView hook on the component data, but it would tie view creation to subclassing and still need the concrete type somewhere nearby. A factory passed in keeps the component data free of it. CreateComponent then pushes FViews.CreateView(this) and queries IComponent through view->Component(), because an interface pointer is no longer the COM object itself.

Several other places have to change with this. TSnapinComponent gains ISnapinView as a base and a static Factory(). It also needs an Of() downcast for callers that still need the concrete class, and ShownScopeItem becomes an accessor. Every deriving component data must pass TSnapinComponent::Factory() or its own factory. Code elsewhere that reads Components or View() expecting a TSnapinComponent needs a look. A test should check that CreateComponent records the factory's view at the next index and that the destructor calls ForgetComponentData only on non-null slots. It should also check that QueryDataObject stamps 0 when there is no current view.